When the reader of a run's output goes away (for example, the pipe is closed), the run should only lose its screen output and carry on. Today that protection sits in front of the real streams, and output written through the masked streams set up afterwards may still fail or stop the run.

In make_main, keep_going_without_screen from vantu.tidyrig.screen is called first, before SIGTERM is taken and before core::mask_output_from_start installs the masked streams. Whatever it wraps or patches is therefore the original output. mask_output_from_start then puts its own streams in front of that, and those are the streams the tool actually writes through. So the guard probably sits behind the mask, and it is the mask's writes that hit the closed reader. I don't know exactly how the mask forwards or replaces, so that needs a look in the screen and core code.

The fix is ordering. I call keep_going_without_screen right after the mask is in place and restore_output has been scheduled, so it wraps the masked streams. Because restore_output is passed `printed`, the streams it puts back on scope exit come from `printed`. Whether the guard's effect is undone along with the mask is still worth checking. A test should close the reader mid-run and confirm that output written through the masked streams neither raises nor stops the run.